The task-three rows built for the settings window's example do not match the example's layout. In that example, C's entries from 0 to 9 sit one blank further right in the second and third columns than the current output puts them. The generated rows should reproduce the example exactly, and other callers should keep their current spacing.

LinTask3Rows builds each row from the A part, the B part, a C label from RowLabel, and then every C entry as FourColumn(v) followed by two blanks. Each C entry gets the same treatment in every column. The settings window's example gives single-digit non-negative C values four blanks of lead outside column 0, so a row like "10, 9, -1" comes out one space short before the 9. I can't change FourColumn itself. It is probably shared with other layouts, and the first column is not padded this way in the example.

I'll add an opt-in boolean to LinTask3Labels that defaults to false, so existing layouts are untouched. With it set, the C loop runs by index and puts one extra blank before entries where c > 0 and 0 ≤ v ≤ 9. Negative values and values of 10 or more keep their width. The test should use the example matrices with the example's A and C labels and pin all three rows. It should cover a zero and a single digit in later columns, a two-digit value in column 0 (10 and -15), and negatives, which are not widened.